The log message splitting test keeps its cases inline in C++: a long message, cedillas, a 1300-character input, punctuation cleanup, and raw bytes such as NUL and 0xFF. Other tests already keep their values in text tables beside the test. These cases should live in such a table too, so they can be read and extended without touching code, with the same coverage as today.

Today TheMessageIsCleanedAndCutInPiecesOf255Characters builds its cases in code. It makes strings of 255 'a', 255 'b' and 90 'c', 300 "ç" cut at 255 and 45 characters, 1300 'x' cut to five pieces, and a string with an embedded NUL and the bytes \xFF \x80 \x7F. Each case goes through Statement and is compared with Expected("1", "5", " GETDATE() , ", pieces). The table reader already unescapes \0, \t, \n, \r, \s and \e. What it cannot write is a stray high byte, or a run of a few hundred characters without spelling them all out, so these cases could not be moved as they stood.

So I extend Unescape. \xHH gives one byte. \{unit*n} gives the unit n times, and the unit is unescaped recursively so it can hold escapes itself. The header comment has to describe both. I prefer this to keeping C++ helpers, and the same escape lets the ODBC test drop its local Repeated helper and its inline long-value cases, which probably move into db/column_types.txt. The test then reads common/log_msg_pieces.txt with two to six fields per row: field 0 is the message and the rest are the pieces. It reports row.where when a row fails. The table must keep every current case, including the NUL/0xFF row expecting "ab??\x7F", and multibyte repeats of "ç" split by character count.